In the worksheet subfield dialog, the in-cell value editor (line edit, mask edit, radio panel, tool button) is only repositioned when the dialog resizes or the grid scrolls vertically. It can drift from its cell in other cases, such as horizontal scrolling or column resizing. The editor should stay over its cell whenever the grid moves or changes size.

Right now TWSSFormMy overrides resizeEvent to call placeEditor, and the constructor connects the grid's vertical scrollbar valueChanged to placeEditor. placeEditor does everything each time: it computes the visualRect of column 1 at row + 1, clips it to ScrolledArea, sets the geometry of each editor, and takes focus. So rebuilding position means rebuilding the whole editor, including re-showing the radio value and reloading the mask text. Also, any geometry change that does not come from those two triggers leaves the editor stale. The sibling forms (TWSSForm, TTBIFormMy) need the same thing, so I want a shared follower rather than more ad hoc connections in each form.

My plan is to construct a TCellEditorFollow over WSSStringGrid with the four editors, a fit callback and a focus callback. placeEditor then only decides which editors are visible, calls focusEditor, and hands the cell (1, row + 1) to follow_->Follow. The new fitEditors(const QRect&) does the geometry work, including splitting the tool button off the right side of the line edit for modes 1, 2, 3, 4, 6 and 12 and laying out the radio panel. hideEditors calls follow_->Stop. With that, the resizeEvent override and the QScrollBar include go away. Tests should check that the editor tracks its cell after scrolling and resizing, and that no editor reappears once it is hidden.